The UTF-8 encoder and decoder are copied in several places. At least three source files carry their own AppendUtf8, and two carry their own code-point decoder. These copies are nearly identical but differ slightly: one takes char32_t, another takes std::uint32_t, and one decoder returns U+FFFD while another returns a bool. Any fix to how malformed, overlong, surrogate or out-of-range input is treated has to be made in each copy, and the copies can quietly drift apart. We want one shared implementation that every user calls. Behaviour for valid and invalid input should stay exactly as it is today.

In this file, an anonymous namespace holds its own AppendUtf8 and a NextCodePoint(const std::string&, std::size_t&). NextCodePoint reads the lead byte to find the sequence length (2, 3 or 4) and checks that the whole sequence fits in the string. It checks that each following byte matches 10xxxxxx. It rejects overlong forms using a minimum table (0x80, 0x800, 0x10000), values above 0x10FFFF, and the surrogates 0xD800–0xDFFF. On any failure it advances one byte and returns 0xFFFD. The Win1252 converter has the same logic under a bool-returning signature that uses std::uint32_t. The UTF-16 reader has another AppendUtf8.

I'm adding one header declaring AppendUtf8(std::string&, char32_t) and NextUtf8CodePoint(std::string_view, std::size_t&, char32_t&). Its contract matches the old bool form: return false and advance one byte on error. Here I keep NextCodePoint as a thin wrapper that maps false to 0xFFFD. Its callers probably rely on the "always yields a code point" shape, so they don't need to change. I'm choosing the bool signature over the U+FFFD one because the Win1252 path needs to tell a real U+FFFD in the input apart from a decoding failure, and it writes '?' for failures. The U+FFFD form can be built on top of the bool form, but not the other way round. std::string converts implicitly to std::string_view, so the wrapper passes the text straight through.

The Win1252 file's cp becomes char32_t, so its comparison against 0x80 + k casts to char32_t and no longer to std::uint32_t. The local AppendUtf8 in this file and in the UTF-16 file are removed. Someone needs to check the build setup, because the new implementation file has to be compiled and linked into every target that used the local copies. The Firebird code also drops its fbapi:: declarations of Win1252ToUtf8, Utf8ToWin1252 and IsValidUtf8. FbConnection and FbQuery then include Win1252.h and call the functions unqualified.

Tests should cover the decoder's behaviour at its edges: ASCII; the shortest valid 2-, 3- and 4-byte sequences; overlong encodings such as C0 80; the surrogate ED A0 80; F4 90 80 80, which is above 0x10FFFF; a sequence cut off at the end of the string; and a bad continuation byte. In every failure case pos must move by exactly one byte. This wrapper must still return 0xFFFD in those cases, and Utf8ToWin1252 must still write '?'. A round trip of AppendUtf8 followed by decoding should give back the code points at each length boundary.